When the database file turns out to be damaged, the application only says so, tells the user that nothing was changed, and suggests "Save As". That leaves users stuck. Saving a damaged file elsewhere copies the damage, and there is no way to get the readable rows out. A damaged file is also only noticed if someone happens to run Repair & Compact.

What is wanted:
- Offer to rescue whatever can still be read into a new file, leaving the damaged file untouched.
- Report per table how many rows were saved and how many were lost.
- Offer to open the result.
- Make the rescue reachable from the repair frame too.
- Never let file operations run against or write over the read-only template database.

Today repairAndCompact closes the connection, runs FileOps' compaction, and when the result status is Damaged it shows one Critical notice. That notice says damage was found, the file is unchanged, and the user should use Save As. It offers nothing else. The WaitCursor is created at the very top of the function, so it stays up through that notice. saveAs refuses only a target that is the open file itself, and deleteData refuses nothing. That means a user sitting on the template, which the app opens by default when no file is set, could compact it or delete data from it, and a user with another file open could save over it.

The real need is a rescue path. I want reportDamage, which builds on a shared damageMessage, to ask whether to salvage. If the user says yes, it calls salvage. salvage needs a real source file that is not the template. It asks for a destination through databaseDialog, rejects the same file or the template with InvalidName, and confirms overwriting an existing file.

The actual copy is done by FileOps::salvageDatabase, which takes the source, the template path and the destination. That function lives in another file and I still need to look at its contract. Probably it builds a fresh file from the template schema and copies row by row. On failure it returns ok false with a detail, which I show with the Critical icon, stressing that the damaged file was left alone. On success it returns per-table saved and lost counts. A lost count below zero means the count could not be determined, and I report it as "件数不明" rather than a number. The report ends by asking whether to open the rescued file. If openAndRecord fails, I put the view's file name back to m_state.DatabaseFileName.

I keep reportDamage separate from repairAndCompact so that other callers can use it. The main window probably will, from a background check after opening a file, instead of waiting for the user to compact. Before asking in the Damaged branch, I call restoreArrowCursor, because the hourglass from the enclosing WaitCursor would otherwise sit over a question. In salvage I scope the WaitCursor to the copy alone, so no dialog runs under it.

For the template, I add isTemplate. It checks both samePathIgnoringCase and sameFile, because the path may arrive with different case or via a different route to the same file. I use it to guard saveAs, repairAndCompact and deleteData. In repairAndCompact the guard runs before the hourglass and before the connection is closed, so a refusal leaves everything as it was. I also add removeLeftovers. It clears temporary files that a crash during a previous operation may have left in the data directory, keeping the backup's name, and in the open file's folder. It is meant to be called at start-up.

The main window needs a salvage button in the repair frame wired through fileCommand, the start-up call to removeLeftovers, and a damage check whenever the open file changes.

Tests should pin these down:
- A damaged file triggers a question starting with damageMessage, while the connection stays open.
- The repair-frame salvage writes the chosen file, and declining to open it leaves DatabaseFileName unchanged.
- The damaged file and the previous good backup stay byte-identical after close.
- Leftovers from a simulated crash are gone after start.